A screenshot that spans several monitors leaves a bitmap and a picture the size of the whole virtual desktop held by the capture for the rest of the session, long after the file is written. Once a shot is encoded, anything larger than a single monitor's picture should be released, and the normal one-monitor case should keep its reused storage. Separately, the grab decides whether to clear its kept bitmap from a summed area of monitor parts. When monitors overlap, that sum can reach the full area while real gaps remain, which leaves stale pixels from an earlier grab in the black regions.

Today copyScreen intersects the requested rectangle with each monitor rect, collects the RECT parts and adds up their areas in `covered`. It memsets the kept bitmap to zero only when `covered` is less than the rectangle's area. That test is wrong for overlapping monitors, for example mirrored or cloned layouts. Two parts can overlap and add up to the whole area while a strip stays uncovered, and that strip keeps whatever an earlier grab left in the reused surface. I want a real tiling check instead. A `tiles(r, parts)` helper on ScreenRect returns true only when the parts cover the rectangle with no gaps and no overlaps. It should reject a single partial part, two overlapping parts and an empty list. To use it I switch the parts to ScreenRect with `intersection` and `area`, keep a part only if its area is positive, and keep the BitBlt loop working on ScreenRect fields.

For memory, the capture keeps `surface_` and `picture_` between grabs so that repeated shots reuse storage. That reuse is what keeps a multi-monitor-sized buffer alive indefinitely. I add `endShot()` to the capture interface, to be called once the picture is encoded. It releases both only when the picture's pixel count is larger than the largest monitor's area. So a shot that fits on one monitor keeps its buffers and the common case still avoids reallocating. copyScreen works out `largestMonitor_` on each pass through the monitor list, so the threshold follows layout changes.

The caller has to call endShot after encoding and before the file is written, and the fake capture needs to log it. A test should pin the order: grab first, then endShot, then the write of the picture file. A MonitorParts test should pin the tiling cases: side-by-side parts, a single partial part, overlapping parts and no parts.